The doc comment above CCellResizer::Resize wraps unevenly: its first continuation line runs past the line length the rest of the header keeps to. It should be rewrapped to fit that limit, with the wording left exactly as it is, so the header reads cleanly and passes formatting checks.

The comment on Resize says the whole source is resized into a Y0 Cb Y1 Cr destination area, that the image library's status is returned, that the destination is left as it was on a negative status, and that ippStsNoMemErr means no work buffer could be had. The text is right, but the break falls after "in which case the", which makes that line longer than the declaration lines nearby and longer than the probable column limit. The fix is to break after "negative on failure, in which" and carry "case the destination is left as it was" onto the next line.

I keep every word and only move the break. I leave the declaration, parameters and semantics as they are, so nothing outside this comment needs changing and no behaviour needs testing. I will still reread the reflowed sentence afterwards, to check that it keeps its meaning and that no word was lost or doubled.